Answering Yes in the emulator error box is supposed to re-initialise the emulator and let debugging go on. Today that path is not covered, and typing into the command window afterwards does not reliably work. After Yes, the error should be cleared and no startup failure recorded. Commands such as R and VER should run in the command window, and no further error box should appear.

The existing CommandHistoryPasteAndTheHeartbeatsStatusBar test only checks one error box answer. It sets PendingError, ticks, confirms the error is cleared, and checks that VER still prints kProductName. The Yes answer, which re-initialises the emulator, has no coverage. A related spot is win_serve_code_request. When the current code window has focus, it calls BringWindowToTop on the other window and makes that one current, but it never gives it focus. The key cursor probably stays with the window underneath, so typed commands can land in the wrong place. I'll add SetFocus right after BringWindowToTop, so a window brought to the top also takes the focus.

In the test, I'll queue kBoxAnswerYes, set PendingError to 801 and tick once. It should then pin down exactly two boxes in total, PendingError back at 0, Sup.StartupFailure at 0 and Hb.errorBoxOpen at 0. Typing R and then VER must still print the product name, and the box count must stay at two, so no new error is raised.